When the setup wizard writes settings to a device, it opens the device's root folder once and then replaces files through it several times. Each replacement should clear out the temporary files that earlier writers left behind when they died, but there is no assurance that this happens on the second and later replacements through the same opened root, rather than only on the first. Separately, the check that picks out such leftovers is not pinned down closely enough: a near-miss name of the same length could be deleted. Both should be covered and held.

The existing test OnlyTemporaryFilesOfDeadWritersAreRemoved lays out kNeighbours, a set of names around a real leftover such as ".SETTINGS.TXT.new-0123456789abcdef.partial". It replaces the file and expects only the one marked leftover, the one nobody holds, to be gone and every other neighbour to still hold its own name as content. The neighbours today are mostly longer or shorter than a real leftover, or shifted by a prefix or suffix. A matcher that mostly checks length, or checks a few anchors, could pass them all and still delete something it should not.

So I want neighbours of exactly a leftover's length, each different in a single part: the separator after "new", the case of "new", a capital hex digit, a dot where the last hex digit should be, "partia1", "PARTIAL", the dot before "partial", the leading dot, the lower-cased base name, and a different extension. Each one alone must be enough to keep the file. Whatever the cleanup's matcher looks like, it probably needs a look to confirm it checks every part this way, for example that the hex run is lower case only. While in that loop I also put braces around the nested if inside the for, since the bare nested form hides which statement the expectation belongs to.

The larger gap is the way the wizard actually writes. It does not build a fresh path each time. It goes through the mounted volume, opens its root once, checks it, takes a child, and replaces through that child more than once. If the cleanup reads the folder listing only once per opened folder, or reuses a directory stream without rewinding it, the second replacement would see nothing, or a stale view, and leave the new leftover in place. The existing tests go through a temp-folder path, so they would not catch that.

To reach the volume path in a test, I make a folder inside the temp folder, read its mount id and device numbers with statx (that needs AT_FDCWD, hence the fcntl.h include), and write a one-line mountinfo naming that folder as a tmpfs mount. I point the mount table at that file, and restore it to the real table in a scope guard's destructor so a failed assertion cannot leak the override into later tests. Then VolumeCount must be one. The file comes from Volume(0)->OpenRoot()->Child("SETTINGS.TXT"), and Anchor must succeed before anything else runs, otherwise the test would pass for the wrong reason.

The loop plants one leftover, replaces, and expects the folder to hold only SETTINGS.TXT with the new content. Then it does the same with a second, different leftover through the same file object. The second round is the point: it is what fails if the listing is taken once and not again. Using the leftover's name as the content also shows that each replacement's own content really landed. A NamesIn helper over an arbitrary folder is probably needed next to Names, which lists only the fixture's folder, and the production cleanup may need to reopen or rewind the folder per replacement. That still needs a look.

Edge cases worth keeping in mind: the fake mountinfo must match the fields the parser expects, and the mount id from statx must match what the opened root reports, or Anchor fails. The descriptor accounting in the neighbouring concurrency test should stay unchanged, so any reopen per replacement must close what it opens.